When a print order asks for both the cover and the continuation document, the session renders them one after the other, so the print takes as long as both together. We want both documents rendered at once, which cuts print latency to the longer of the two. Results, the error behind each failure text, and the last failure must stay exactly as printing them in turn gives them.

Today the print runner calls PrintPDFCaratula and then PrintPDFSubItems on the session, and it reads GetLastFailure after any one that fails. So the two renders run one after the other. I want a session method that takes both paths and returns both result texts together with the error behind each failure. When the session holds the pages of its own generation, it can render the two documents on two threads. When another process generated the pages, it falls back to printing them in turn. I keep this in the session and do not have the caller spawn threads around the existing members. The reason is that the last-failure state is per session. Two concurrent calls would race on it, and each document's own error would be lost.

The runner then needs a three-way branch: both documents, cover only, or continuation only. A test should compare the two paths for the cases where both succeed, only the cover fails, and only the continuation fails. It should check the texts, each failure's source and number, GetLastFailure afterwards, and the bytes of the files. The threaded stress test should also mix in rounds that print both documents at once.